Serial ports are held in one table for the whole process. With more than one main window open, COM1 in one window is the same port as COM1 in every other, and closing or reopening it in one window changes it for all of them. The reason for the last refused open is also kept globally, so one window can read another's failure. The serial library's message boxes share one global title too. Each window should have its own set of open ports, closed when that window goes away, and should learn why its own open failed.

Today every sio_* function reaches its state through table(), which lazily creates a SioPortTable parented to QCoreApplication and keeps it in a static QPointer. The entries array, the dataArrived signal and the ownership of each QSerialPort all sit on that one object, so port numbers are global. lastOpenFailure() is a function-local static that sio_open clears and refuseOpen fills, and LastOpenFailure() hands it out afterwards. That is fine for one window, but two windows share port numbers. A failure reason read after ComOpen may also come from whichever open ran last, not the caller's.

I want the table to be an ordinary QObject that someone owns, and every entry point to name it. So SioPorts gets a real constructor taking a parent and a destructor defined in this file. It is probably defaulted out of line so the header's members can stay incomplete there. sio_open, sio_ioctl, sio_write, sio_iqueue, sio_read, sio_notify and sio_close, and the helpers portEntry, openPort and heldUnderAnotherNumber, all take a SioPorts&. The class with its Q_OBJECT moves to the header, so the trailing moc include goes. I could have kept a singleton per window looked up by some key. Passing the table explicitly is simpler, and the window, TCommFun and tests all have an obvious owner to hand it.

For the failure, I drop the global and give sio_open an optional OpenFailure pointer. refuseOpen writes through it only when it is non-null. sio_open resets it to the empty value first, so a caller that pre-fills it sees None after a successful open. The window and TCommFun pass it along on ComOpen instead of calling LastOpenFailure afterwards.

Ownership needs care. Each QSerialPort becomes a child of the given SioPorts, so destroying the table, for example with its window, destroys and closes its ports. The readyRead connection uses &ports as context and captures the owner pointer rather than calling table(). When the table goes, the connection goes with it, and it never emits on another window's table. Indexing becomes entries[size_t(port)]. That is still behind validPort everywhere it matters: portEntry, sio_open and sio_close check first. heldUnderAnotherNumber now only looks within one table. A device held by another window is still refused through Qt's lock file, though only for the same path, not a symlink, as the existing comment says. That probably deserves a look.

Outside this file, the main window needs to create and expose its table (serialPorts()), and TCommFun needs a table to construct with. The message-box title, global in Boxes today, should also become per window. The serial library's unparented boxes can then take the title of the window they belong to. The test helper WorkDir no longer needs to close COM1 to kComPortCount at exit, because the ports die with the window. sentBeforeSentinel then needs the form to reach its ports.

The serial test fixture should own a SioPorts, build its TCommFun over it, and close through it in cleanup. refusedOpenTellsWhy should read the failure from the out-parameter. It should also pin down that a later successful open overwrites a pre-filled failure with None. A further test worth adding: two tables opening the same number on different devices must not disturb each other. Destroying a table must close its ports, so the device can be opened again.